The joint report only counts hits within 100 mm. The reported foot is a point on the shoe, about 125 mm from the renderer's ankle, so a correct foot can never count as a hit. I want a looser per-joint share alongside the existing one so foot tracking can be judged fairly.

Right now each Joint in JointFigures keeps `hits`. AddTracked adds to it when the confidence is above 0 and the error is at most kJointHitMm (100 mm, inclusive). Write and WriteHits publish that count as `within_100mm`. The truth for a foot is the renderer's ankle, but the tracker reports a shoe point about 125 mm away (README.md). So a perfect foot still lands outside 100 mm, and `within_100mm` shows feet as failing. I could special-case feet or shift their truth point. But a second, wider threshold is simpler and still tells us something about the other joints too. So I add a 200 mm constant and a `near` counter.

I update `near` under the same rule as `hits`: confidence above 0 and the bound inclusive. I emit it as `within_200mm` next to `within_100mm` in both writers, divided by the same m_nTracked.

A test should check the boundary. A joint at exactly 200 mm counts as near. A joint just over 200 mm does not. A joint with zero confidence never counts. And every hit must also be near.